The testing helpers and the readers around them call any fragment of text, or the fractional bit of a mixed number, a "part". The word is used loosely across several files and in comments, so it is easy to read it as a defined concept when it isn't one. The wording should be consistent across these helpers, with no change in what they return.

In this file, `Line::text` gathers each fraction token and each non-blank text token into a string list and joins the entries with a space. A fraction token becomes "top/bottom", blank text is skipped, and other text is trimmed. `final_value` keeps a `Rational part{0, 1}` for the fraction in the tail of a line, then builds the value as `reduce(whole * part.q + part.p, part.q)` and negates it if needed. Both use "part" only as a local name for a fragment. The same loose use shows up in the display list, the root and fraction drawing helpers, the expression and statement readers, and the line reader. I'll rename these locals to `pieces`/`piece` everywhere. Where a comment says something "is part of" another item, I'll reword it to "belongs to" so the word stays out of these places entirely.

This is a rename only. The arithmetic, the early `std::nullopt` returns, the `q == 0` check and the default `{0, 1}` for a line with no fraction all stay exactly as they are. So no new test is needed. The existing checks on `Line::text` output and on `final_value` for whole numbers, mixed numbers, negatives and zero denominators should still pass unchanged. I'll also grep the rest of the project for any leftover "part" locals in these helpers.